Several tests simulate a file being "replaced since it was listed". Each one does this by hand: it writes a sibling temporary file, backdates its modification time and renames it over the original. The temporary names differ from test to test, and it is easy to get a step wrong. I want one shared way to do this replacement that every such test uses, so the scenario means the same thing everywhere.

In this scanner test, the "replaced" entry of the `changesSinceListed` table writes the content to a `.download` file next to the target. It then sets that file's time to `listedAnHourAgo` and renames it over the path. The launch agent, desktop entry, app uninstall and duplicate finder view tests each repeat the same three steps with their own temporary names (`.new`, `.partial`, `prefs.new`). The whole point of the case is that a different file now sits at the path with the same contents and an unchanged time. Only an identity check should catch it. If one copy forgets to backdate the time, or renames across directories, that test no longer proves what it claims. So I move the steps into a shared support helper that takes the path, the content and the time. I swap only the body of the lambda here. This table keeps its `(path, content)` signature because the cases are handed both.

While in the file, I build the `DuplicateMoveGroup` plan by assigning `length` and `digest` instead of using a designated initializer. The exact motivation is unclear; probably it avoids a compiler complaint about the members the initializer leaves out. The existing test should still show that a replaced copy is neither moved nor removed, and that it is reported as changed, just as a modified one is.